The windows' font sizes are scattered as private constants in each window's source file. The main and terminal windows each define their own 15-pixel value, and the terminal has a 12-pixel one for its radio group. They need a single shared source so both the Qt and Win32 views, and their tests, use the same sizes.

Today the terminal window file defines kFontPixels = 15 and kRadioGroupFontPixels = 12 in its anonymous namespace. It calls setFont(controlFont(kFontPixels)) in the TerminalWindow constructor. The main window does the same with its own copy of 15. The layout table is becoming the shared description for both views. It is moving out of the gui namespace into movrand, and it now carries the per-window pixel sizes, including kTerminalFontPixels and kRadioGroupFontPixels. So the local copies here would shadow or duplicate the shared ones and could drift from them.

I drop both local constants and use kTerminalFontPixels for the window font. Code further down that uses kRadioGroupFontPixels should then resolve to the shared constant, which is probably reachable through the enclosing namespace; that still needs a look. This file's layout include probably has to point to the moved header, as the main window's does. A test should check that the terminal window's font and the radio group's font match the shared pixel sizes.